On the steel ("besi") calculator page, switching from the manual tab to the standard-bar tab makes the column of inputs jump sideways or change width. The standard-bar tab holds a table and is taller than the window, so it scrolls. The manual tab does not scroll. When a vertical scrollbar appears, the column should not move left or narrow. The left edge and width of the input column should be the same on both tabs, so that moving between tabs does not shift the layout.

The steel page has a tab bar named calculatorTabs above a column named calculatorColumn, which sits inside a scroll area named calculatorView. The first tab is the manual one and is short. The second tab shows a QTableWidget and grows taller than a page about 560 pixels high, so the view gets a vertical scrollbar. The column is probably centred or stretched within the viewport. The scrollbar then takes width from the viewport, and the column moves or narrows by that much. On the short tab there is no scrollbar, so the same column sits a little differently. That is the jump the user notices between tabs.

One option is to leave the scrollbar always on. That would mark every short calculator with an empty bar, so I would rather have the column's geometry not depend on whether the bar is there. For example, the layout could reserve the bar's width, or size the column from the view's full width and not from the viewport. The exact fix still needs checking against how the scroll area builds its column. The screenshot test is changing alongside this to capture the later tabs of each calculator. That will give a visual check of the same pages.

The test should open the page at 1000 by 560, show it, and wait for exposure. It records the column's rectangle mapped to the page on the manual tab. It then moves to tab 1 and waits for the table to become visible. The test must first confirm that the view's vertical scrollbar maximum is above zero, so it really covers the case with a scrollbar. After that it compares the column's left edge and width with the manual rectangle. It does not compare height, since the two tabs hold different content.